The benchmark that runs the main window at "Schnell (3)" reports timer firings and calls them ticks. The main window is about to run two game ticks in one firing when its 1 ms timer falls behind, so the number of firings will no longer say how many ticks the game played. That makes the ">= 950 ticks per second" target meaningless. The report should count the game ticks that actually run, and base ticks per second, tick totals and processor time per tick on them. It should still show the firing rate and the spacing between firings on their own lines, labelled as firings.

Today the benchmark creates the forms with CreateForms(), starts the fast speed, and lets a TickLog called ticks record every timeout of Timer1. Every figure labelled as a tick comes from ticks.Count(): ticks per second over the wall time, the same rate while the timer ran, the raw total, and processor time per tick. The median and 99th percentile from ticks.Summarise() measure the time between those timeouts. This is fine as long as one timeout runs one tick.

That will stop being true. The main window will connect Timer1 to a new handler, Timer1Fired, which asks a pacer how many ticks are due. At full speed, when the timer has fallen behind, it can run Timer1Timer twice. The firing count will then be lower than the tick count, and the benchmark will under-report exactly the throughput the pacing is meant to improve. The target of 950 per second is about game ticks, so the count has to come from the game and not from the timer.

I need a hook that fires once per tick without reaching into TForm1's private members. The game's random source is the best one. TForm1 is built with a RandomSource pointer, and every tick draws its event roll exactly once with Random(1440). So I wrap the game's own GameRandom in a small TickCountingRandom. It counts calls with n == 1440, forwards every call to the inner generator, and forwards Randomize as well. Because of that, the game behaves as it does with its default generator. I pass it to CreateForms so the window uses it. I could derive ticks from the change in GameClock instead, but I am not sure that clock advances by the same amount each tick, and the game days are already reported separately. Counting inside TickLog would still see only firings. One caveat: if anything else ever draws Random(1440), the count will run high. I should search the game code to confirm that the event roll is the only caller with that bound.

The count must cover only the measured window. So I read rng.Ticks into ticksBefore right after ChooseFastSpeed, just after the point where the wall timer and processor time start. After the run I subtract it, so ticks played while setting up the game are left out. Ticks per second, the running rate, the total, and processor time per tick then use gameTicks. I keep the firing rate from ticks.Count() on its own line, "timer firings per second". I rename the median and percentile lines to "time between firings", because that is what they measure. Wall time, stopped time, processor load and the answered counts are unchanged.

Nothing else in the benchmark has to change. The answerer, the EndProgram hook and the single-shot stop timer work as before. The one wider requirement is that CreateForms accepts and passes on the random source. That probably already exists, given TForm1's constructor, but I should check it.

Anything that checks this benchmark should pin down a few things. gameTicks should be at least the number of firings, and at most twice that number, since at most two ticks run per firing. When the timer keeps up, the two counts should be about equal. And swapping in the counting generator must not change how the game plays.